Every clear of a render target toggles the color write mask: alpha is unmasked for the clear and masked again afterwards, and it is masked once at startup. These mask changes alter the driver's fragment state around every clear, which is wasted work. Nothing ever reads the targets' alpha, because frames are shown and read back as opaque. Clears and drawing should no longer cause these state changes, and what appears on screen must not change.

During setup the renderer enables blending with glBlendFunc(GL_ONE, GL_ONE_MINUS_SRC_ALPHA) and then sets glColorMask with alpha disabled so the frame stays opaque. ClearTarget opens the alpha mask, clears to the requested color with alpha 1, and closes the mask again. As a result the mask changes twice on every clear. On some drivers a color-mask change is part of the fragment state and can force revalidation or a shader variant switch. The only thing the mask protects is the destination alpha channel, and the comment on the mask says the frame stays opaque. So whatever blending leaves in alpha has no visible effect.

I will drop the mask altogether rather than caching its current state. Caching would still switch the mask twice per clear, and this way there is simply nothing to switch. Over a target cleared to alpha 1, the alpha written by blending stays 1 even in translucent or additive regions, since src alpha + 1 * (1 - src alpha) is 1. I still need to check every place that reads targets back or samples them as textures, such as present, screenshots and render-to-texture, and confirm that each ignores alpha or forces it opaque. I will add a note next to the blend explanation saying alpha is written freely, and why. A test should render translucent quads, then read back and present, and confirm the RGB matches and the output is still treated as opaque.